Loading a race's odds, race card or results from the data source only says yes or no. When a load fails, a caller cannot tell a missing file from an empty one, a file cut short, or a damaged one. To learn about damage it has to ask separately afterwards through a side channel that remembers only the last damage and clears itself when read. Each load should instead report on its own what it came to, with the file and line when a file is damaged. That way callers such as the PAT export can react to the right cause, per load.

Today the abstract race data source declares LoadOdds, LoadRaceform and LoadSeiseki as returning bool. It has a virtual TakeDamage that hands back the text of a damage found by any load since the last call, then clears it. The store keeps per-kind error strings plus a shared damage string. Callers like clsPAT's SetRaceTitle pair a false load with a TakeDamage call. That is stateful and easy to get wrong: the damage may belong to a different load than the one just checked, and a caller that forgets to take it leaves stale damage for the next one. A cut-short file that still read something also only shows up in the log and through the per-kind error getters.

I'll have each load return a RaceFileLoad value from a new core header. It carries an outcome such as Read, Empty, CutShort or Damaged, and a detail naming the file and line. The value has to test false on failure so callers can keep their if-not checks. I'm removing TakeDamage from the interface rather than keeping it beside the new return, so there is one source of truth. The store's error getters go for the same reason. The comments change from "True when" to "Ok when", and the damaged case now says why inside the value.

Every implementer and caller must follow: RaceDataStore's overrides, including the two-argument LoadOdds overload, clsPAT's FailOnDamage and SetRaceTitle, and probably any test fakes of the interface. Tests should pin down four cases. A missing file gives a default, not-ok load with no damage. A damaged file gives Damaged with the file and line, and the record stays cleared. A partial read gives CutShort while still ok. An empty read gives Empty.